When a file or firmware image is sent over YMODEM, the sender only starts building each data block, CRC included, after the receiver has acknowledged the previous one. That puts avoidable work between the receiver's answer and the next block on the wire. Receivers that flush their input right after answering are sensitive to this timing, and it also slows large transfers. The next block should be ready to send the moment the answer arrives. The bytes on the wire, retries, padding of short content and the block-number limit must all behave exactly as they do now.

Today `transmitFile` loops over the file. In each pass it picks the block size from `remaining` (large when at least `kLargeBlock` bytes are left, small otherwise). It pads with zeros when `contents` is shorter than what `QFileInfo` reports, and it calls `Build_Data_Block`. Only after that does `writeBlock` compute `Crc16_Compute` over the data and append the CRC high byte first. The header goes through the same path. So all of the building and checksumming for block N+1 happens after `awaitBlockAnswer` returns for block N, right in the gap the receiver is timing.

I want that work moved into the window where the sender is idle anyway, while the receiver verifies the block just sent. My plan is to split framing out of writing. A static `withCrc` returns the block with its CRC attached. A `dataBlock` helper holds the size choice and the padding logic and returns a finished frame for a given offset, remaining count and block number. `writeBlock` then only writes an already-framed buffer in one call, which keeps the property that a flushing receiver loses the whole block or none of it.

In the loop I prepare the first frame before entering it. Each pass swaps the prepared frame into `block`, advances `sent`, writes, and then builds the following frame before calling `awaitBlockAnswer`. Building one block ahead is the smallest change that takes the work off the critical path. Pre-building every block up front would also work, but it would hold a second copy of a possibly large firmware image in memory for no extra gain. If the answer turns out to be a failure, the only cost is one wasted block build before the early return.

The edge cases need care. A zero-length file must not build anything, so the initial frame is empty and the loop never runs. On the last block (`remaining <= n`) there is nothing to prepare. I compute that flag once and reuse it for the later break so the two checks cannot drift apart. At `blockNumber == kMaxDataBlocks` I also skip preparing, because the existing handling at that limit decides what happens next, and I still need to look at it to be sure no stale `next` is ever sent there. The arguments for the next frame must match what the following pass would have used: `sent` already advanced, `remaining - n`, and `blockNumber + 1`.

Since `writeBlock` no longer adds a CRC, every caller must now hand it a framed buffer. The header is framed once with `withCrc` and that framed copy is what goes to `awaitHeaderAck`. `awaitBlockAnswer` receives the framed data block. Both probably resend their argument through `writeBlock` on a NAK or timeout, so I have to check that no path there frames a block again or writes an unframed one. The header declarations change to match.

A test should pin down that the byte stream is identical to before: a header, then data blocks with correct CRCs. It should cover files that are an exact multiple of the large block size, files ending in a small block, an empty file, and content shorter than the reported size, which must still be zero-padded. A retry after NAK should resend exactly the same frame. With a simulated receiver that flushes right after answering, no block should be lost.